The stream copy path today carries a damaged timestamp straight into the output. A flipped bit in a TS clock can make a 2-second clip claim 13 hours, and copying then places packets hours into the file. The decode path already refuses such times, so the two outputs behave differently. The same damage should be caught wherever a source is read, with a one-time warning that the file is damaged. Separately, stills grabbed from interlaced video come out combed, and portrait turns and interlacing are read differently in each place that opens a source.

Right now CSourceReader::Open works out m_interlaced itself from the video stream's codecpar field_order. It counts TT, BB, TB and BT as interlaced, and never a virtual video. It also sets m_lastTime from the declared end plus the larger of a 30-second slack and 10% of the length, using two constants kept in this file's anonymous namespace. The frame grabber and the stream copier open sources their own way. The copier reads the display matrix side data directly off the input stream, and nothing there rejects a clock jump. So the limit lives in one place only, and the reading of what a source means is done separately in each place that opens one.

I'll move the limit into a shared LastRealTime(declaredEnd) next to ClockJumpText, so the reader and the stream copy use one rule. In the copier, a packet whose time is past that limit gets dropped, and the source gets a single warning. I'll also read a CSourceDescription once at open, passing the input, the path and the video and audio indices, and keep it as m_description. The reader then asks m_description.Interlaced() instead of checking field_order itself, and still leaves virtual video out. Reading it once in a shared type beats copying the field-order test and matrix lookup into the grabber and the copier. The grabber reads it with no audio index (-1) and deinterlaces a grabbed picture when the source is interlaced and not a still image. If the deinterlacer fails or gives back nothing, it returns the original frame.

Edge cases: when the declared end is zero or unknown, there is no limit, both in the reader (declared > 0) and in ClockJumped (declaredEnd <= 0). A short file gets the 30-second slack and a long one gets 10%. Tests should check that the reader's m_lastTime is the same as before, since the formula is unchanged. They should also check that a TS with one jumped packet copies to about its real length with exactly one clock-jump warning. Finally, Interlaced() needs to match the old field_order result for all four interlaced orders and for progressive input.